When an end tag closes its element while elements opened inside it are still unclosed, the scanner treats the matched element itself as one that was left open without an end tag. Only the inner levels should be handled that way. The matched element should reach the filter as properly closed, just as it does when it is the innermost level. Otherwise the filter gets a wrong answer and element tracking is skewed.

In EndTag, when `closes` is 1, the code pops the innermost level, restores its name's `LastOpen` to `Prev`, and calls `AskFilter(closed.Node, true)`. When `closes` is greater than 1, it hands every level to `CloseLevels(closes)`. That count includes the matched node's own level. `CloseLevels` treats each level as closed without an end tag. With `keepOpen_` set, it may push a node onto `openWithContent_` when `r->EndTag == 0` and the node has children, and it never gives the matched node the `true` filter call. So the node whose end tag we just matched is classed like its unclosed descendants.

The fix is to call `CloseLevels(closes - 1)` for the inner levels only. After that, the matched level is popped and sent to `AskFilter(..., true)` the same way for any count. The innermost-first order still holds, with the matched node last. The pop-and-restore sequence would then appear in two places, so I am pulling it into a `PopLevel` helper declared in the class. `CloseLevels` also uses that helper, and it keeps its `LevelCount() > 1` guard.

My unconditional pop relies on the matched level never being the bottom level. That probably holds, but I still need to check it. A test should feed something like `<a><b><c></a>`. It should check that b and c are treated as left open, that a is reported complete with its end tag, and that each name's `LastOpen` is restored afterwards.